The engine test program defines its own global operator new and delete to count allocations for the "processing allocates nothing" check. The AAX test does much the same through a separate counter with its own hand-rolled liveness probe. Each test executable should rely on one shared allocation counter instead. Each test should also fail outright if that counter is not actually counting, rather than passing silently.

Right now the CLFx audio-thread test file defines a global std::atomic counter and replaces operator new and both operator delete overloads with malloc/free versions. It has to suppress -Wmismatched-new-delete to do that. ProcessingAllocatesNothing takes a reading, runs 400 blocks with switch changes and vq_recalc/vq_prc, and compares the count. If some other translation unit linked into the same program also replaces operator new, this becomes a duplicate definition. If the replacement were somehow not in effect, the test would still pass because both readings would be equal. The AAX test has its own counter function and an inline probe that calls ::operator new directly to prove the counter moves.

I'll move that into a shared support header that both tests include. It exposes a count accessor and a liveness check, and each test asserts liveness before taking its baseline. That is better than keeping per-file replacements, because the global operators can be replaced only once per program. It also puts the "is it really counting" logic in one place instead of copying the probe. The CLFx file then no longer needs atomic, cstdlib or new. The definitions probably need to live in a support source linked into each test executable, and the build files still need a look. The test should pin that the counter is live and that the count is unchanged across the processing loop.